The concurrency test for MIDI learn is harder to read than it needs to be. AudioThread declares its stop flag, block counter and std::thread after a constructor whose lambda already uses them, so a reader has to recall the member-initialisation rules to trust that the worker never sees unconstructed state. The table-consistency check is also a free helper at namespace scope, although only one test uses it. The test should read top to bottom and keep its helper with the single test that needs it. Behaviour stays the same.

AudioThread starts a std::thread in its member initialiser list. The lambda loops on `! stopping` and increments `blocks`. Those atomics, and the thread itself, are declared below the constructor and destructor. C++ initialises members in declaration order, not by where the constructor sits, and stopping and blocks already come before thread. So the code is correct today. It just isn't obvious: a reviewer sees a running thread touching members it hasn't reached yet. I'll move the three declarations to the top of the struct, keeping the same relative order. Then the order the members are constructed in matches the reading order. The destructor still sets stopping and joins.

expectConsistentTable is a namespace-scope function taking the processor. It checks that midiCCTable has 128 entries and that each entry is empty or in learnableParamIDs. Only LearningAutomationAndStateWhileControllersArrive calls it, and always on the same `p`. I'll turn it into a lambda inside that test that captures `p` by reference, so both call sites become argument-free. Keeping it as a free function and only moving it would also work, but then it would still be reachable from tests that don't need it.

ASSERT_EQ has to stay usable here. Inside a void-returning lambda it behaves as it did in the void helper. On failure it returns from the lambda and records a fatal failure, and the test continues. The semantics are unchanged. That includes the existing weakness that an ASSERT inside a helper doesn't abort the calling test, so I won't claim more than that. The rest of the test body doesn't change. It still has to compile and pass, with `more` still joined at scope exit.